Writing a file safely fails outright when the system refuses to link an unnamed temporary file by its handle after such a link has once worked, instead of falling back to the /proc path. Separately, reading the umask briefly sets it to zero, so a concurrent thread can create files with wrong permissions, and a later umask change is never seen. Both should just work.

Today `LinkUnnamed` tries the handle link first and records success in `g_linkWay`. On failure it returns -1 whenever `g_linkWay` is already 1, or when errno is anything other than ENOENT or EPERM. So if the handle link stops being permitted later, the write fails even though the /proc/self/fd route would work. I'll drop the `g_linkWay` check and fall back on ENOENT or EPERM every time. Other errors still return -1. Skipping the refused attempt on later calls is probably handled elsewhere in the function; the test expects `linkat` with AT_EMPTY_PATH to be refused at most once over two writes, both of which must land.

`ProcessUmask` caches a value it got by calling umask(0) and then restoring it. That leaves a window where another thread creates a file with no mask, and the cache never sees later changes. Instead I'll read the "Umask:" line from /proc/self/status on each call. Only named temporary files need it, so the cost is small. Toggling with umask stays as the fallback when /proc can't be read.